The layering test that checks includes between the add-in folders finds include lines with a regular expression. That pattern is hard to read and has no test of its own. It also accepts a closing delimiter that doesn't match the opening one, so a line like `#include <a.h"` is read as an include. I want include lines read by plain, direct matching. A quoted include should end at a quote and a bracketed one at a bracket. Matching should be testable on single lines, so we can trust the tier check because we know exactly which lines it counts.

Today includes_of reads each line of a file and runs regex_search with a static pattern. The pattern allows leading whitespace, a '#', optional whitespace, the word include, optional whitespace, an opening '<' or '"', then one or more characters that are neither '"' nor '>', then either closer. The opening character decides whether the include is bracketed, and the captured text becomes the target. The weak spot is that closing class: it takes '"' or '>' whatever opened the include, so `<a.h"` passes. Because the match is buried inside the loop, no test can give it a single line and check what comes back. The regex is also a heavy tool for a fixed prefix, and the std::regex include probably costs build time for nothing.

I'll pull the line parsing out into a small function over a string_view. It returns an optional pair of target and bracketed flag, and includes_of just pushes whatever it gets. Hand-written scanning reads in the same order as the syntax. Skip blanks, expect '#', skip blanks, expect "include", skip blanks, expect '"' or '<', then find the matching closer from position 1. With that, fixing the delimiter pairing is one conditional instead of a regex alternation. Blanks here mean space and tab only. That is narrower than the regex's \s, but it covers what source lines contain in practice.

Edge cases need care. A commented-out include must not count, and the '#' check handles that. `#include_next` must not count either: after "include" comes '_', which is neither quote nor bracket, so it is rejected. A line with no closer is rejected. An empty target like `#include ""` is rejected by requiring the closer past position 1, which keeps the regex's one-or-more rule. Text after the closer, such as a trailing comment, is ignored. The line counter and the fields pushed into Include stay as they are, so the tier check and its listing are unaffected. The `<regex>` include can go.

A new test should feed the function lines directly. It should cover a plain quoted include, a bracketed one with blanks around '#' and a trailing comment, tabs as separators with a relative "../" path, a commented-out line, `#include_next`, and an unterminated quote. Each case should compare the whole optional result, so both the target text and the bracketed flag are checked.